Nonlinear magnetostatic solves spend almost all their time factorising the Newton tangent, and every Newton step does a fresh factorisation, even in the late steps where the tangent has barely changed since the previous one. At around a million nodes this makes each step expensive for little reason. The nonlinear solve should become substantially cheaper on large models. Newton's near-quadratic convergence down to the requested tolerance must be kept, and so must the error for a tangent that is not positive definite. The step report should show when a step avoided a new factorisation.

Right now `NewtonRun::Run` calls `cholesky->Factorise(tangent_.data())` at the top of every step. It then solves for `correction_` against the negated residual and hands the result to `SearchLine`. The factorisation is the dominant cost. Near convergence it is mostly wasted, because the differential reluctivity hardly moves between consecutive steps. The `SparseCholesky` object still holds the previous factor, so that work is already sitting there unused.

One obvious option is the chord method: solve with the stale factor and skip refactorising. That is cheap, but it drops to linear convergence, and the step count would grow in exactly the regime I want to make cheap. A better option is preconditioned conjugate gradients on the current tangent, using the old factor as the preconditioner. The tangent is symmetric positive definite, so CG applies. The old factor is close to the new tangent's inverse, so a handful of iterations should do. Each iteration costs one sparse multiply plus a pair of triangular solves, far less than a refactorisation.

To keep convergence near quadratic I'll make this an inexact Newton method with Eisenstat–Walker's second forcing term. The linear tolerance is 0.9 times the square of the last residual reduction, clamped between 1e-6 and 0.1. That needs both the current and the previous relative residual carried through the loop. For the multiply I need a symmetric matrix–vector product that works from the upper triangle stored in the pattern's order, since that is how `tangent_` is laid out for the factorisation.

There are several guards on when to iterate. The first step always factorises, because no factor exists yet. A step that follows a damped step (length below 1) factorises too, since the potentials moved along a shortened correction and I don't trust the old factor there. After a step that needed more than 6 iterations, the next step factorises at once. Inside CG, if the curvature or the preconditioned inner product is not positive, I return 0 and let the factorisation decide; that keeps the "not positive definite" fatal error on the factorisation path where it belongs. I also give up early when extrapolating the convergence rate so far says the goal won't be reached within 12 iterations. Whenever CG gives up, the step falls back to the old factorise-and-solve path, which overwrites `correction_`. For a linear law the loop ends after step one, so the iteration path never runs there. I'll allocate its four work vectors only when `laws_.nonlinear` is set.

The report line becomes a built string. It still shows the residual, the largest |B| and any step length below 1. When iterations were used it adds the count with "iterations on an earlier factorisation". The header comment describing the method has to say that a step may solve by conjugate gradients on an earlier factorisation, not always factorise. I also need `<algorithm>` for `std::clamp` and `std::fill`.

Tests should check several things:
- A nonlinear model still converges below the tolerance, in about the same number of steps as before.
- On a model that takes several steps, some later step reports iterations.
- Step 1, and any step right after a damped step, never reports them.
- A linear model's output is unchanged.
- A B-H curve that makes the tangent indefinite still produces the positive-definite error.

It would also be worth checking that the symmetric multiply matches a dense product on a small pattern with off-diagonal entries.